When a dialog's default button and another button both sit in the window and the focus is on the other button, both draw the focus indicator. With two framed buttons the user cannot tell where the focus is. The default button should show the indicator only while no other button has the focus.

Today paintFocus draws the indicator whenever the button has the focus or is m_default. getButtonState uses the same test to pick tbsHalfHot under the tfsHalfHot style. So the default button stays framed or half-hot even when a sibling button holds the focus, and Enter would then press that sibling, not the default. The button already tracks m_activeDefault, which ActiveDefault() exposes as "Enter answers this button". Tying the indicator to that is more honest than checking siblings myself. I'll add a public ShowsFocus(): hasFocus() || (m_default && m_activeDefault). paintFocus and getButtonState both call it so they cannot drift apart.

I need a repaint after the focus moves. The test should cover three cases: focus in a line edit, where only the default button is framed; focus on the default button, where only it is framed; and focus on another button, where only that one is framed. It should check both ShowsFocus() and a frame pixel in the colour-rect style.